The header comment that lists the timer and message-queue calls the program may use still names PostQuitMessage and WM_QUIT. The program no longer relies on these, so the comment overstates the contract the non-Windows layer must provide. It should list only what is actually used.

The file's opening comment is the one include for every platform and lists what the program may call of the system. Under timers and the message queue it names SetTimer, KillTimer, GetMessageA, TranslateMessage, DispatchMessageA and PostQuitMessage, along with MSG, WM_TIMER, WM_QUIT and the timer-procedure form. It says that on Windows these are USER32's own and that elsewhere posix/Timers.h gives the needed part of their contract. Since the program probably no longer posts or waits for a quit message, the comment promises more than the layer needs to honour. That could lead someone porting it to implement quit handling that nothing calls.

I am only rewording the list. It keeps SetTimer, KillTimer, GetMessageA, TranslateMessage, DispatchMessageA, MSG, WM_TIMER and the timer-procedure form, and the Windows versus posix/Timers.h sentence stays as it is. The console keystrokes paragraph is unaffected. I still need to check that nothing else calls PostQuitMessage or tests for WM_QUIT, and whether posix/Timers.h keeps definitions for them. Nothing here needs a test, since it is a comment.